A preview of an MP3 whose leading ID3v2 tag is very large, up to the 256 MiB a tag can declare, currently downloads and reads through the whole tag before any audio plays. That wastes time and data on bytes nobody listens to. The preview should pass over such a tag without fetching it, still show the title from the tag's start, and play the audio after it. A server that trickles bytes too slowly for playback should end the preview as a lost connection instead of hanging. An https address that redirects to plain http should be reported as its own failure.

Today the stream only moves forward. The worker asks for pieces in order, the first one firstPiece long and later ones piece long, and every fetched byte goes into the buffer for the reader. The decoder keeps a single m_tagEnd and m_first, so it knows about one leading tag and has to consume all of its bytes to reach the audio. A 256 MiB tag therefore means 256 MiB of padding fetched and thrown away. The only stall check is a request that receives nothing for stallTimeoutMs. A server that sends a few bytes now and then resets that check every time, so the preview waits forever.

I plan to give the stream a SkipTo(offset) method for the reader. Bytes already in memory before the offset are dropped. If the offset lies beyond them, the worker ends its current request and asks for a range starting at the offset. The worker picks up the jump after WaitForRoom, because the jump often comes while the read-ahead is full. Any bytes still arriving from the old request count toward `received` but are discarded. I am not doing this as a faster sequential read, because that would still download the padding. The decoder side needs to walk up to kMaxTags chained tags and skip past each one, which is why it now tracks m_pos. The include moves to ContentKind.h so the decoder can report the kind through Fail. I still need to check what happens when a server ignores ranges and a skip is requested.

For stalls I plan to record a progress time and mark, and to count it as a stall when the reader has gained less than kStallBytes within stallTimeoutMs while it has little to read. A reader that already holds enough bytes is not stalled. The test serves a tag that declares the maximum size, answers only ranges of at most 1 MiB, and expects the title, about 4 s of frames, and a length computed from the size minus the tag.